The self-registration code pool mails a fresh verification code every time someone asks, so anyone can make the server send one mail after another to the same address. An address should get at most one code mail within a set interval. A repeat request in that window should reuse the code already mailed, and a code that has since been replaced should get nothing. A mail that fails to go out must not block the next try. The pool's cleanup timer also fires with no interval, and expired codes can still be looked up. Both need fixing.

Right now every code request goes through createVerificationData, which replaces any record with the same user name or address by a new one with a fresh code, and the handler mails it. Nothing remembers that an address was mailed a moment ago, so back-to-back requests mean back-to-back mails. The cleanup side is loose too. instance() starts the service timer with no interval, so service() runs every time the event loop turns over. findByUserName hands back a record even after its lifetime has passed, as long as the timer has not yet removed it.

I want the mail limit to be a decision inside the pool, not something the handler works out. I'll add a request entry point that reports an outcome: mail a new code, the code is already mailed, the address was mailed recently, or the pool is full. The handler then just switches on that outcome. createVerificationData keeps its current contract of replacing the record and returning a fresh code, because existing tests rely on it and the new path builds on it.

The last mail time can't be read from the record itself. A record disappears when it is replaced under another user name or used up by wrong guesses, and its absence would then open the address to a new mail right away. So I'll keep a separate hash from case-folded address to the time the code was handed out, and drop entries once they are older than kMailIntervalMillis. kMailIntervalMillis equals the code lifetime. When a request hits an address still in the hash, I look for the pending record for that address. If it is there, I rebind it to the requesting user name, clear any other record with that name or address, and return it without a mail. The copy keeps its failed-guess count, so moving the code to a new name does not hand out fresh guesses. If the record is gone, the outcome is AddressMailedRecently with a null record. A full pool records nothing in the hash, so the next try can still mail. If sending the mail fails, the handler should call a small method that removes the address from the hash and leaves the code pending, so the next request mails again.

For cleanup, the timer becomes a VeryCoarseTimer with a real interval, kServiceIntervalMillis. It only exists to free records nobody asks about. requestVerificationData and matchVerificationCode each call service() first, so they always see an up-to-date pool. findByUserName is const and can't prune, so it checks expiry itself through a shared isExpired helper. That helper keeps the existing strict comparison: created plus lifetime less than now. A code at exactly its lifetime is still valid.

Outside this file, the header needs the enum, the two constants, the hash member and the new declarations. The request handler has to switch on the outcome and call the forget method when sending fails. A per-peer and per-connection throttle is being added next to this, but that belongs to the handlers.

Tests should pin down several things. The pool has exactly one active timer with an interval of at least a second. An expired record is invisible to findByUserName, matchVerificationCode rejects it, and it is gone from the list after use even though the timer never fired. The first request for an address returns MailCode, and a second one inside the interval returns the same code as CodeAlreadyMailed, now under the new user name. A replaced code yields AddressMailedRecently. After the interval passes, the address gets MailCode again. After a forget call, the next request mails again.